Tests that use the temporary-file helper run several times slower than they should on some file systems, such as ext4. Each rewrite of the same temporary file seems to force a write-out to disk. Rewriting the helper's file should stay cheap on every file system, and its contents should be unchanged.

TempFile::Write opens FPath with std::ios::trunc and writes the bytes into the existing file. A test that rewrites the same temp file over and over therefore truncates a file that already holds data, then closes it. Some file systems, ext4 among them, treat truncate-then-rewrite as a case where data must reach disk at close. That turns each close into a flush and multiplies a run's time. If the file is gone before the write, the open creates a new file, and that path avoids the forced write-out.

So before the ofstream I remove FPath with the std::error_code overload of std::filesystem::remove. A missing file on the first write then leaves ec clear and throws nothing, and I ignore ec. I drop trunc, since the file is always new. I keep a comment explaining why, so nobody brings trunc back. Name() and Read() don't change. A test should check that a shorter write after a longer one reads back exactly, with no leftover tail.